If the start-up clean-up is killed while it is emptying a work folder no program holds, the folder's lock may already be gone, and a later clean-up can no longer tell it belongs to the program, so it stays behind. Such half-removed folders should still be recognised and cleared on the next start.

Today the CarpetaLibre class in the TClaseResto enum describes work folders whose BloqueoCarpetaTrabajo lock is free, or unreadable once older than kEdadBloqueoIlegible. A folder without a lock counts only when it is empty and that old. A folder without a lock that still holds files is never treated as ours. So if the clean-up removes the lock and is then killed before the folder is empty, the folder keeps its old name, has no lock and still has contents, and no later clean-up will touch it. The fix is to give each folder that will be removed the PrefijoEnBorrado name first, in one rename step, before emptying it. Only a clean-up gives that name, so a folder under it can always be removed. The rename must replace nothing, and that needs RenameNoReplace-style handling with a fallback.

I also change the wording from "free" to "held by nobody", because the check now tests the flock on the lock file and whether the owning process is still alive.

The comment in the enum has to describe the new rule. The tests must pin down that a folder named .zovan-esborra- with six trailing characters and leftover content gets removed. A five-character suffix must not match and must stay.